When a chapter test starts right after a lesson that was left on its concept screens, the lesson window behind the chapter test start window still shows the previous lesson screen's label, the screen number. That is stale and misleading. Behind the start window, the lesson window should show no lesson screen's label.

The test for starting a unit 1 chapter test opens the menu, starts lesson 1 at 5, and then checks the chapter test start window's chapter name and problem count. It never looks at the lesson window behind that dialog. The problem appears when the global mode is still modeConcept from an earlier lesson. Starting the test probably leaves the lesson window's concept-screen furniture, including lblScreenNumber, visible, because whatever hides it depends on the mode the runner thinks it is leaving.

The fix itself lies in the runner, probably where the section begins (runner/section.h) and where it decides what to hide when switching away from concept screens. That code still needs a look. The test should first set gModeCode to modeConcept, to reproduce a lesson abandoned on its concept screens. After startLesson it should assert that the lesson window is visible but lblScreenNumber is not. The failure message should carry the label's text, so a leftover screen number shows directly. This needs QLabel and the section header in the test.